Opening a folder or document whose name is not valid UTF-8 fails on Unix. The desktop is handed a file address built from the wrong bytes, so it points at a file that does not exist. The address must carry the name's real bytes. The exploreFolder and openDocument actions should then work for any folder or file the app can list.

Today exploreFolder and openDocument build the address with QUrl::fromLocalFile. On Unix, paths come from decodePath, which maps each byte that is not UTF-8 to a lone escape character. fromLocalFile knows nothing of those escapes. It encodes the QString as UTF-8 and percent-escapes the result, so a byte like 0xE9 reaches the desktop as the UTF-8 of the escape character instead of %E9. The fix is to run the string back through encodePath and percent-encode those raw bytes. The result goes to QUrl::fromEncoded in tolerant mode. Windows keeps fromLocalFile, because its names are UTF-16 and never carry the escapes.

The tricky part is which characters to escape. fromLocalFile leaves a path's delimiters, such as / : @ ; [ ] and the sub-delims, as they are, so I exclude those from percent-encoding. I still escape #, % and space, because a literal # or % would change how the address is read. A test should drive both calls through a recording shell. It should pin down a Latin-1 folder, a stray 0xFF with # and %, the path delimiters, and valid UTF-8.